The source tree does not follow the project's clang-format style. Lines run past the column limit, long nested ternaries sit on one line, includes are ordered inconsistently, and there is an empty anonymous namespace spread over several lines. This file and the others touched with it should match what the formatter produces, so later diffs only carry real changes and format checks pass. Behaviour must not change.

In the charset conversion file, the `<iconv.h>` include comes after `<cctype>` and `<cerrno>`, while the formatter's include sorting puts it first in that block. The empty anonymous namespace takes three lines, and the formatter folds it into one. The exception message in `ConvertCharset` is wrapped at a different point than the formatter chooses. The chained ternary in `IsValidUtf8` that computes the UTF-8 sequence length from the lead byte is one long line. The formatter breaks it into one aligned branch per line. I could delete the empty namespace outright, but that is a content edit rather than formatting. I will keep the job purely mechanical and let the formatter decide every layout.

The same pass covers the other changed files: long `substr` calls, SQL-building ternaries, a `switch` case body, Qt `connect` lambdas and test SQL concatenations all get rewrapped. Nothing should change at run time. The ternary still maps bytes below 0x80 to 1 and the 0x6, 0xE and 0x1E prefixes to 2, 3 and 4, with 0 meaning invalid, and the error text stays byte-for-byte the same. The existing tests should pass unchanged, and running the formatter again should produce no further edits.